The shader-attach test fails on Windows and other case-insensitive file systems. It writes two shader files whose names differ only in letter case, so the second overwrites the first. The test should pass everywhere and still prove that lower-case type names are ignored.

In AttachTakesTheFileOfItsTypeAndCrcWhateverTheProgramInTheName the test writes "99_Pixel_<crc>.glsl" with a valid fragment shader, then "99_pixel_<crc>.glsl" with text that must never be applied. On a case-insensitive file system those are one file. The second WriteShader replaces the good shader with the junk text, so Attach(GL_FRAGMENT_SHADER, kFragment) probably picks up the wrong content and the test breaks. The intent is sound. A file whose type word is lower case must not be matched. Only the names collide.

I give the lower-case file another program number, 98, so the two names differ by more than case. The test name already says the program number in the file name does not matter, so the decoy still competes on type and CRC alone and still checks case-sensitive type matching. I add a short comment so nobody puts 99 back. The Vertex decoy and the assertions stay the same.